Saving the settings window rewrites the tabs, categories, closing days, budgets and fixed costs even when nothing was edited. Nothing can tell whether a registration would actually change the ledger. Saving the same settings again should be recognised as making no change, so an unchanged save does not count as an edit.

Registration deletes the tabs and registers each one again through registerTab. That inserts fresh category and tool rows with kInsertCategory and kInsertTool. So the row IDs always change, and a rewritten tab's categories land at the end of the table. To find out whether anything really changed, I plan to run the same writes inside a transaction and compare a snapshot of the settings taken before and after. That snapshot needs every category and every tool read in a fixed order. The statements here only insert or select per tab, so I am adding whole-table selects ordered by ID next to the other settings SQL.

I order by ID rather than by tab name because the order of a tab's own categories matters and ID is what records it. The snapshot then stable-sorts by tab and drops the ID, since a rewrite renews the IDs. A test should show that registering identical settings leaves the snapshot unchanged, and that reordering or editing a category does change it.